The conversions between GBK and UTF-16 (ansi_to_utf16, utf16_to_ansi and try_utf16_to_ansi) exist only in Windows builds, while the UTF-8 conversions work on every platform. Code that needs to hand text to or from a UTF-16 interface, such as the ODBC layer talking to FreeTDS or reporting file names, therefore cannot be shared with the Linux build. These three functions should be available everywhere and behave the same on every platform. The lenient form turns each character it cannot convert into exactly one replacement character, and the strict form fails instead.

Today the conversion file has two halves. On Windows, the GBK and UTF-8 functions go through widen_gbk, narrow_gbk, widen_exact and narrow_exact with kAnsiCodePage. The UTF-16 helpers also live there, in a separate _WIN32 block at the end. Elsewhere, everything goes through one iconv-based convert(to, from, text, strict, replacement, out). In lenient mode it appends the replacement when iconv rejects a sequence and then skips that input character. How far it skips depends on a from_utf8 flag: it skips a whole UTF-8 sequence if the source is UTF-8, and otherwise one byte.

I want the UTF-16 functions on both platforms, with the public surface the same everywhere. I'll give each platform a pair of internals, convert_ansi_to_utf16 and convert_utf16_to_ansi(text, strict, out), in the same shape as the existing UTF-8 pair. Then ansi_to_utf16, utf16_to_ansi and try_utf16_to_ansi each become a single call outside any #ifdef. On Windows the pair just wraps what the old block did: widen_gbk for one direction, and narrow_exact with kAnsiCodePage or narrow_gbk for the other.

On POSIX I'll reuse convert instead of writing a second iconv loop. The UTF-16 name has to be the native-endian one, "UTF-16LE" or "UTF-16BE" chosen with std::endian from <bit>. Plain "UTF-16" could add or expect a byte order mark, and the bytes go straight into and out of char16_t storage. I move them with memcpy, which needs <cstring>, rather than casting the byte buffer to char16_t. For GBK input the replacement is U+FFFD, passed as the raw bytes of one native char16_t. For UTF-16 input the replacement is "?", the same as for UTF-8 input.

The skip is where a naive reuse would break. With a UTF-16 source, skipping one byte would put every later unit out of step and produce garbage. So the skip length becomes per-encoding, in a sequence_length helper. UTF-8 keeps its existing rule, UTF-16 gets a new one, and anything else still skips one byte. For UTF-16, a high surrogate (D800 to DBFF) followed by a low surrogate (DC00 to DFFF) counts as one four-byte character. Any other unit counts as two bytes, including a lone surrogate of either kind. When fewer than four bytes remain, the skip is two, or whatever is left if that is under two. This means a character outside the BMP that GBK lacks, such as an emoji, produces one "?" rather than two.

Some edge cases follow from this. ansi_to_utf16 ignores the boolean that convert returns. Lenient conversion carries on regardless, and if iconv_open itself fails the result is simply empty. When I rebuild the char16_t string I divide the byte count by two, so a stray odd byte could not overrun the buffer. I'll also check that the strict path still fails on the first unconvertible unit, since try_utf16_to_ansi depends on it.

Tests should pin down several things on Linux as well as Windows. GBK text should round-trip through UTF-16. A character missing from GBK, like a Korean syllable, should become "?" in lenient mode and make the strict form fail. A surrogate-pair character should give a single "?", and a lone surrogate should also give one. An invalid GBK byte should give one U+FFFD. Callers that were guarded by _WIN32 probably need their guards dropped, which I still need to look into. The directory listing test that expects names like "?.sql" for an emoji name exercises this path directly.